When the program writes C to a pipe or FIFO whose reader has left, or its standard output goes to a reader that exits early, SIGPIPE kills it silently. It should instead fail with its own failure line, with C unchanged and nothing left beside it. A lost progress reader should not end the run at all.

Right now main just returns main_status(run_reporting_failure(run, argc, argv)) and leaves SIGPIPE at whatever disposition the shell handed over, which is normally the default action of ending the process. So a write to a pipe or FIFO with no reader ends the program before the output code can see a failed write. The new file's removal handler covers SIGINT, SIGTERM, SIGHUP and SIGABRT, not SIGPIPE, so its cleanup does not run either, and the user gets no failure line. I want the write to come back as an error instead, so the existing failure path reports it.

The simplest approach is to ignore SIGPIPE once at the top of main, before anything is opened. I prefer this to catching it, because nothing needs doing at signal time: the write then fails with EPIPE and the normal error handling takes over. Progress lines to a standard output that has lost its reader are simply lost, and the run carries on. The test harness's spawn now resets SIGPIPE to default, which fits a user's shell. Tests should check both a C pipe whose reader leaves early and a standard output whose reader leaves early, and show that the program does not die by SIGPIPE in either case.